A waited command can't be stopped from the window today. And once a command ends, a background program it started is put at risk. Closing the pipes can kill that program with SIGPIPE, and a program that keeps writing can pile up unbounded output while the runner drains. Users need to interrupt a running command and everything it started. Leftover programs must be left to run unharmed, and draining must stay bounded in time and size.

Right now CommandRunner has no way to stop a running child. When the command ends, Tick drains the rest with a time limit only. A background program that keeps writing within that second can make the buffers grow without bound. Finish then calls CloseReadEnds, and on POSIX a leftover writer hitting a closed pipe dies of SIGPIPE. So CommandRunner needs an Interrupt that forwards to child_ when there is one. The escalation policy stays inside ChildProcess: SIGINT to the process group first, SIGKILL after that, and a job-object kill on Windows. That way the runner stays platform-free.

Drain gets a per-stream byte cap, kDrainBytes, next to kDrainLimit. Finish switches to ReleaseReadEnds, which on POSIX hands pipes that still have writers to a discarding reader instead of closing them. The stop-wait comment should say that later output is thrown away, not that it is lost. Interrupt must do nothing when child_ is empty, because Finish resets it. FakeChild and every platform implementation have to follow the new interface. The runner tests should pin the drain log as limit/bytes and check that "release" replaces "close". A platform test should show an interrupt ending the whole tree quickly.